Several things in the viewer frame show the user something other than what is on the screen. On images with non-square pixels (ultrasound with a Pixel Aspect Ratio, radiographs with unequal Pixel Spacing), an angle mark's value should match the angle its legs form on screen, both when drawn and after a leg is dragged. A line should start and end on the pixels the readout names, in any rotation, mirror or fractional zoom. A line's letter should sit centred above the upper end of the line, and a letter near the top of the cell should stay visible inside it. Zooming one image in a grid should leave every image of the series at the same scroll. The readout should clear as soon as the image, frame or series under the mouse changes.

Each of these complaints is about what the user sees through the frame, so I want to test them through the frame too: real presses, moves and releases, with the host's tool set on the right or left button. Checks at the level of the imaging component alone would not catch a mismatch between the frame's handling of the mouse and the component's display rule. The fixture's Press, Move, Release, Show and Image helpers already cover that, so each scenario needs only a few lines.

For angles, the question is "does the number match the screen", not "does it match some formula". So I take the two leg labels (items 12 and 13 after the image's own labels), map their ends to client coordinates with imaging::ImageToClient on the image's Geometry(), and compute 180 degrees less the angle between the legs from the vertex. The label text is an integer followed by "º", so I allow 0.5 plus a little slack for rounding. I run the "nonsquare" visit's US and CR images. First I assert that pixelAspect is 1.5 and 2.0, so the test cannot pass on square pixels by accident. The drawn angle must read 135. Then I grab the free end of the second leg, assert the cursor is -22 so I know the end was really grabbed, and drag it. The new value must differ from 135 and still match the screen. Reshaping probably recomputes the angle on another path, which is why I cover both.

For line ends, the ground truth is the readout itself. I hover, parse the "(x, y) HU: " prefix of host.status, then draw between the same two points and compare the label's ends with those pixels. Zoom 1.37 with a scroll makes the screen-to-pixel mapping fractional. Three neighbouring start points fall at different places inside an image pixel, and going through all four rotations and all four flip states gives 48 cases. I count the cases so a loop that silently skips some would show up. This needs QRegularExpression in the includes.

For letters, I draw one line downwards and one upwards, so the upper end is once the start and once the end. I then check that the drawn text's centre lies within about a pixel plus the zoom of that end, and that the text's top is above it. DrawnTextLines gives the rectangle that was actually drawn. At the top edge of the cell I draw a line up to it and an ellipse starting right at it, and require the drawn text to lie within the cell, with half a pixel of tolerance. The measures code probably has to move a letter by the least amount that brings it inside the cell as currently shown, and to measure the text the way the component draws it.

For the grid, I use 2 x 2 with every image at zoom 0.4 and a nonzero scroll, zoom on the bottom-right cell (image 4) with four small up-left moves, and expect zoom 0.9 and identical ScrollX and ScrollY on every image in the series. At least six images are needed, so that some of them lie outside the visible cells. Otherwise, an image scrolled into view later would show a different region.

For the readout, I check three triggers separately: the scroll bar moving to the next image, Show switching to another series, and DicomViewerFrameChanging on the multi-frame XA run. For that last case I seed the status myself, so the test only depends on the clearing.